The ELF reader's class-byte codes live as loose constants in the source file's anonymous namespace. Meanwhile the header sets the default class code with a bare literal 2 that only happens to match "unknown". Give the class codes one home next to the member that uses them, so the default reads by name. Also tidy the two section walks so they do nothing needless before bailing out.

Right now Class32, Class64 and UnknownClass are constexpr values in an anonymous namespace in the implementation file. The header can't see them, so m_classCode is initialised to a plain 2 that must stay in sync with UnknownClass by hand. I'll move the three codes into the class as private static constexpr members with a short comment, and initialise m_classCode from UnknownClass. Uses in the implementation file should resolve the same way, since they are inside member functions, but any use in a free helper in the anonymous namespace would now need qualifying or access. That still needs a check. Keeping them private rather than putting them in a shared namespace keeps the interface unchanged.

In forEachSymbol and forEachDynamicEntry, sectionCount(elf) is computed before the early return on a zero entry size. I'll move it after that check so the count is only taken when the walk actually runs. Behaviour is otherwise identical. The existing tests, now reshaped with helpers like compiled() and Walk::valueOf, should still pass unchanged. They should keep pinning down that symbols and dynamic string values come from the file's own bytes.